The high-score reader cuts each line at a fixed length. If a stored line is longer than that, for example a hand-edited or older file with a long name, the score at its end is lost or read only in part. Lines whose score is missing, negative or larger than 32 bits still enter the table with some number. Saving the table also gives the caller no result: a failure is only printed.

Wanted: a long line keeps its score, with the name shortened as the game would write it. Lines without a real score are skipped. Saving reports success or failure to the caller.

Today `read_high_scores` reads each line into a `char` buffer of `HIGH_SCORE_LINE_SIZE`. That `read_line` overload keeps what fits and drops the rest of the line. The score is the last thing on the line, so an over-long line either loses its separator and is skipped, or keeps a "|" followed by cut-off digits, which then become a wrong score. `parse_score` goes through `strtoul` and returns 0 when there are no digits. So "name|" or "name|abc" enters the table as a zero entry and uses up one of the ten places. `strtoul` also takes a minus sign and wraps it, and on a 64-bit long it accepts numbers past 32 bits that the cast to `Uint32` then silently cuts down.

The fix for the cut-off is to read the line whole. There is a `read_line` overload that fills a `std::string`, the same one `read_config` moves to so that a long `NAME` comes back whole. I could instead make the fixed buffer bigger, but a hand-edited file can always be longer than any buffer, so that only moves the limit.

Once the whole line is in hand, the name can be longer than anything the writer would produce. I cut it exactly as the writer does, so a read followed by a write gives the same file. That means moving `written_name_length` above the reader and having it return `size_t`. The writer's cast to `int` moves to its `%.*s` call. The reader finds the first "|", parses the score, drops everything from the separator on, and then applies `written_name_length` with the parsed points. Because that length depends on the number of digits in the score, the score has to be parsed before the name is shortened.

For the score, I write my own parser instead of patching `strtoul`. It skips leading white space, allows one "+", needs at least one digit, and ignores whatever follows the digits, which matches how "%u" reads the field. It refuses a minus sign, and it stops and fails as soon as the running value passes `UINT32_MAX`. The value is checked after every digit, so an `unsigned long long` cannot overflow. A line that fails is skipped and does not count toward the ten. `<cstdlib>` is no longer needed. `<cctype>` and `<cstdint>` take its place.

On the writing side, both writers now go through `save_file`, which returns a result. `write_high_scores` becomes a callback, `write_table`, plus a call with "\n\n", probably the line ends printed after the error message. It returns 0 or 1 instead of printing and going on. The callers of `write_high_scores` and `write_config` still need a look, since their return type changes and `write_config` no longer ends the process from inside the quit sequence.

Tests should pin down the following. A line whose name runs far past the buffer keeps its exact score, and its name comes back at the writer's length. "4294967295" is accepted. "4294967296", "-5", an empty score and "abc" are all skipped, and a later valid line still fills the place. " +7x" reads as 7. Reading and then writing a table reproduces the file byte for byte. A failed save returns 1 and leaves the old file whole. The write-failure hook in the safe-write code is probably the way to force that case.